The receive chain for incoming messages sits inside the IM client facade. That covers discussion refresh, recalls, customer service, typing, read receipts and the delegate handoff. It relies on friend listener classes and a queue the facade owns. Callers should still reach the receive queue and the discussion-list-reload notification from the facade, with the chain's behaviour unchanged.

Today ZVIMClient owns receiveQueue_ and runs runReceiveChain, refreshDiscussion and applyRecall itself. ZVReceiveMessageListener, ZVConnectionStatusChangeListener and ZVConnectAckListener are friends so they can reach into private state. The other services (discussions, notifications, media, location) already live behind their own objects, which take hooks built in makeBridges. The receive path is the odd one out. I am moving it into ZVReceiveService. That service holds its own queue and gets a Steps struct with the core, the configuration, the extensions, the bridge, the discussion executor and closures that lock a weak facade pointer. This follows the existing pattern rather than adding more friends.

In this file, receiveQueue() now forwards to receive_->queue(). needReloadDiscussionListNotification() forwards to the service's static name, so callers keep using the facade. receiveQueue() depends on receive_ being built in makeBridges before anything calls it. The constructor stops creating the old queue, and the header loses the friends and the chain methods. Tests should pin that a recall, a typing status and a read receipt each end in the service without reaching the delegate. A discussion notice should post the reload notification.